Precise collision checking does not actually look at pixels yet. When an instance's shape sprite (its mask, or its sprite if there is no mask) is marked precise and has images, every precise test (point, rectangle, ellipse, line, and instance against instance) just falls back to the bounding box. So a shape like a thin diagonal line counts as a solid square. Precise tests should check against the solid pixels of the shape sprite, placed the way the instance draws it (image, position, scale, angle). A shape sprite with no images should still meet nothing.

Right now the mask tests in the collision code are stubs. HasMaskImages looks up the shape through Instance_SpriteShape, using mask_index if it is non-negative and sprite_index otherwise, and only checks that the shape has more than zero images. MaskPoint, MaskRectangle, MaskEllipse, MaskLine and MaskOverlap all ignore their coordinates and return that one answer. The callers, such as Collision_MeetsRectangle, Collision_MeetsEllipse and Collision_MeetsLine, have already done the box rejection, so a precise instance with images behaves exactly like its box. The MASK-HOOK comment says why: the sprite module's per-pixel tests were not wired in. That wiring is what I am doing now.

The sprite module can now be asked for the real sprite through Sprite_Get, and it offers Sprite_PrecisePoint, Sprite_PreciseRectangle, Sprite_PreciseEllipse, Sprite_PreciseLine and Sprite_PreciseOverlap. Each takes a CSprite and an RSpritePlacement. So the core work is to fill in one placement from the instance. That means the image (the floor of image_index turned into a pixel), the instance's bbox_left/top/right/bottom, x and y through Pixel, and image_xscale, image_yscale and image_angle. I put this in one helper that returns the sprite, or null when there is no sprite or ImageCount() is zero. That keeps the old rule that a shape without images meets nothing precisely. It no longer goes through RSpriteShape, because the per-pixel tests need the sprite itself.

The rectangle, ellipse and line tests have the same signature: the sprite, the placement, and four int32 coordinates. So I route them through one helper that takes the sprite test as a function pointer, rather than keeping three near-identical wrappers. The point test and the overlap need their own small bodies. For the overlap I skip the second lookup when the first sprite is missing, and return false unless both exist. The callers keep their argument conventions. The rectangle and line pass Pixel-rounded coordinates as before, and the ellipse passes l, t, r, b as before. The only change is which mask test they call. Where wrapping really happens, such as whether the image index is reduced modulo the image count, belongs to the sprite module, and I should check that it handles indices past the end.

A few edge cases need care. The mask sprite may differ from the drawn sprite, so the placement's image index comes from image_index even when a mask is used. That is probably what the sprite module expects, but it is worth a check. Passing the instance's bbox in the placement assumes it was already updated for the current transform. The no-images case still has to reject precise tests while the non-precise path keeps using the box.

The tests need updating as well. The old stub shape, a precise sprite with images that collided as a box, only checked stub behaviour. The expectation that it collides precisely no longer holds, because there is no real sprite behind that shape. I drop that case and keep the no-images one. Then I add a fixture that installs a real 10×10 sprite through Sprite_Install, whose only solid pixels lie on the diagonal, and clears the table in TearDown.

That fixture should pin down the following. A point on the diagonal, including fractional coordinates that round onto it, is contained precisely. A point next to it inside the box is not contained precisely but is contained without precision. The same should hold for a rectangle inside the box that misses the diagonal, for an ellipse, for a line, and for two instances whose boxes overlap while their diagonals do or do not cross.